The fuzzer checks the scan over words against the scan over units near its limits on words and on units, but not near its limit on places of words. A text with one word that holds another at thousands of offsets is where the engine switches scans on that limit, and a mismatch there would go unnoticed. The fuzzer should build such texts from its input, just below, at and just past the limit, and require both scans to score them alike.

Today the fuzz target checks each pair against the reference model, but only when both texts fit within kReferenceUnits. When the top bit of the second byte is set, it also stretches both texts to around the word limit. Nothing drives a text toward the limit on places of words. That limit counts every offset at which a word of a text stands inside a word of that same text, the words themselves included. So one long word made of a single repeated unit, together with a short word of that same unit, reaches it with few words. The fixed pairs in PairsAtTheWordScanLimits cover only "x" and "y". The fuzzer can vary the unit and the surrounding text.

I use the next bit, 0x40 of the second byte, to build this denser text. It starts with text1's first unit as a word of its own, then a word repeating that unit kWordScanPlaces - 3 plus the low three bits of the first byte times, so from 3 below the limit to 4 past it, then text1 itself. If text1 is empty, the repeated unit falls back to 'x'. A text this long is beyond the reference model's reach, so I add a second check that compares kEngineScorer with kUnitScanScorer in each of the four directions. That pins down the one property that matters here: on either side of the switch, both scans give the same score. I run it with the dense text in both positions, because which text holds the many places decides the count.

The file's opening comment needs a sentence about the new bit. The code already reads data[1], so I assume a guard on input size exists above it; it still needs a look to confirm that data[0] is covered too.